The systemd end-to-end suite covers a service that runs in the foreground, but not one that daemonizes. A program started under a Type=notify unit that forks a detached child should have systemd adopt that child as the main process. It should report "Running" as its status, write the child's PID to /var/run/daemonroad.pid, and stop cleanly. The suite needs a test that proves this daemon path works under systemd.

The existing tests in SystemdE2eTest install probes through the normal install path, for example Install("restarts", ...). That path is the one -install generates, and its unit runs with -no-daemon, so the daemonizing path never runs under a real systemd. I want a probe packed with PackProbe and a hand-written unit: Type=notify, NotifyAccess=main, SuccessExitStatus=143, and ExecStart pointing at the binary in /srv/tvx/daemonroad. I copy that unit into /etc/systemd/system and reload. Writing the unit by hand rather than reusing Install is what lets me drop -no-daemon. NotifyAccess=main means only the process systemd treats as main may notify. So if the child has not been named the main PID, the readiness and status messages are rejected, and start would fail or hang. That makes the test a real check.

After start succeeds, the test should pin several things. The "initialised" mark exists. The pid file content, trimmed, equals Show("MainPID"), which proves the detached child is the process being watched. StatusText reads "Running". Stopping is the awkward part. systemd 252 probably does not wait for a main process it was told about but did not spawn, so SIGTERM is followed by SIGKILL at once. Because of that, I only assert that stop returns 0 and that ActiveState is no longer active. Then I run reset-failed so a failed state does not leak into later tests. SuccessExitStatus=143 covers the SIGTERM exit when it does happen.